Vehicles carry two overlapping "wrecked" flags, a knocked-out one and a destroyed one. They are meant to say the same thing, but they can drift apart, and save and load treat them differently, so a reloaded wreck can come back in a different state than it was saved in. We want one flag for a wrecked vehicle. Separately, a battle loaded from within an operation comes back without the operation's region and rarity mode, and it should have both.

The header describes mDestroyed as a vehicle wrecked by a hit, by fire or by overturning. Everywhere damage is applied, mKnockedOut and mDestroyed are set together, so the two flags are redundant. The save path makes this worse. CarriedStateOf writes kCarriedKnockedOut from mKnockedOut. ReadCarriedState restores mKnockedOut and then sets mDestroyed only when the vehicle is also inactive, so the two can disagree after a load. Other checks such as HoldsNoGround, GetExitValue and GetCasualtyVPLoss test one flag or both. I'll remove mKnockedOut and use mDestroyed everywhere.

For the file format, I keep the kCarriedKnockedOut bit rather than retiring it, so older files still read. It is now written from mDestroyed. On read, the set bit simply sets mDestroyed, with no mActive condition. An active vehicle saved as destroyed then reloads as destroyed, which the existing scenario test expects for its "fighting" tank. The record's own destroyed byte and this bit can no longer conflict, because both only ever set the same field. Tests, the Revive helper, and the header comment all need to use mDestroyed, and the crew-lost field deserves a comment while I'm there.

The battle record stores neither the region nor the rarity mode. When ReadBody loads a campaign alongside a battle, the battle should inherit both from the campaign after ICampaign and the title and battle counter are set. I prefer this to adding fields to the battle record, which would change the file format for data the operation already holds. Campaign::BeginNextBattle needs the same copy for a freshly built next battle. Tests should pin two things: a destroyed vehicle round-trips through the carried state, and a loaded operation battle reports its campaign's region and rarity mode.